The RINEX time code turns a calendar epoch into GPS week and seconds of week, but it cannot go back the other way. A RINEX writer has to print each epoch as year, month, day, hour, minute and second in GPS time. We need the inverse of the calendar-to-GPS conversion. It must round-trip exactly with the existing conversion, including across week and year boundaries.

Today GpsTimeFromCalendar builds a GpsTime from a civil date, and GpsTimeFromTotal splits a running second count into week and seconds of week. Nothing recovers the date from a GpsTime. The forward path presumably counts days with a days-from-civil routine measured from 1970-01-01, offset by kGpsEpochDays. So the cleanest inverse is the matching civil-from-days algorithm, which works in 400-year eras with a March-based year. It avoids looping over months and years, it is exact for any week, and because it mirrors the forward arithmetic it keeps the two directions consistent. I split sow into a whole day of the week by flooring over kSecondsPerDay. I add that day to week times seven and to the epoch offset, then shift by 719468 to get the era arithmetic. The remainder of the day breaks down into hour, minute and fractional second. I leave the second as a double so sub-second epochs survive. A header declaration and a small calendar struct holding these fields go alongside.

Edge cases deserve care. A sow at or past a full week, or a negative one, should still land on the right date, because the day index goes straight into the day count. The floor matters for negatives. Leap days, and the January/February year adjustment, come from the March-based year. A test should round-trip GpsTimeFromCalendar through the new function. It should cover 1980-01-06 00:00:00, 29 February of a leap year, 31 December into 1 January, a week rollover, and fractional seconds near midnight.